The suite-run benchmark programs (generator, receiver, analyzer, chamber, fixture) each carry a near-identical copy of the same timing loop. Each copy resets the simulated bench, builds a SuiteRun, times the run, reports a failure with the missing text and first output line, and records a points counter. Each also registers its benchmark with the same iteration, repetition, unit and real-time settings. Any fix to how a run is timed or judged has to be made five times. The generator runs should share one loop and one set of registration settings, keeping only their own bench setup.

Today generatorRun calls ensureSuiteRunApplication("bench_generator_runs") and loops over the state. With timing paused it resets SimBench. For the receiver cases it reloads the built-in bench file with the MZ700A moved to port "mz". It then builds SuiteRun(c.kind) and picks the test by class name. Still for receiver cases it opens the MZ device and removes the SpecAn. Then it resumes timing and runs the test, skipping with an error if the run did not finish or pass. Registration sets Iterations(1), Repetitions(3), milliseconds and real time. Apart from the bench setup, the test lookup and the pre-run device steps, the same loop appears in the receiver, analyzer, chamber and fixture files.

Instead of keeping a per-file loop with a flag, I'm moving the loop into the shared application source as timeSuiteRun. Each file describes only what differs through a SuiteRunSteps value. Its hooks are prepareBench (runs after the reset), pickTest (the fixture runs find tests by title) and beforeRun (gets the built run before timing resumes). registerSuiteRun holds the four registration settings. It also records the program name for the application, which is created at the first run rather than during static registration. For the generator file, the JSON edit becomes a free function, standMzOnItsOwnPort. The device open and SpecAn removal become a beforeRun lambda. Only receiver cases set these hooks, so transmitter cases run with empty steps. The lambda captures c and steps by value, because the registered lambda outlives the registering loop.

One edge case is a null test. The shared loop now checks for null before running and before building the failure text, which the old generator loop did not do. With several files linked into one program, g_programName ends up as whichever name registered last; I should probably check whether they ever link together. A check should confirm that each receiver case still applies both hooks in order and that every case still reports points.